Directory names taken from a walked tree can hold control characters, such as an escape sequence, a C1 CSI or a right-to-left override. Walk error messages should show every such name with its controls escaped, so that printing a message cannot drive the user's terminal. Test-only hooks should also stop being declared in the public file-tree and helper-thread headers.

Today the walk messages use two helpers. Exact relative names go through escaped_text, and directory and root paths go through path_text. path_text is also what builds the lossy UTF-8 text that gets hashed and matched against exempt directories. It probably only repairs invalid UTF-8 and leaves controls alone, so a directory name like ESC "[31m" reaches stderr raw in messages like "entry error in", "metadata", "read_dir" and "not under root". I want one place for display text and one for the text used in hashing. Messages go through the display helpers: display::path for paths and display::exact_name where the header documents escaped names. Hashing and matching use utf8::lossy, so tree hashes and exempt-directory matches do not change. Escaping cannot leak into what gets hashed. The header comment about duplicate names needs its reference updated to match.

While I'm here, AfterWalkHookForTesting does not belong in the public header, and neither does ThreadStartLimitForTesting. Each moves into its own test helper header, and the test files and the implementation that uses the hook need to include it. A new test should build directories whose names contain an escape sequence, a C1 CSI and a right-to-left override. It should then check the exact escaped form in every walk message that can show such a directory.